The 16-bit dither can only run front to back through a stream, because its state carries from one block to the next. We want to dither any stretch of a stereo stream on its own, in any order, and still get the same bytes as one pass from reset. Tiles can then be rendered independently or in parallel.

Today Dither has applyToInt16LE and applyToInt16LEFrom24, which advance a stateful random source and error feedback, so a frame's dither depends on everything read before it. For triangular dither there is no feedback, so the draw for a frame could come purely from its number. I'll add a const method that takes a frame position and seeds the tile's draws from seed + frame * golden through drawTriangularTile. It only reads the seed, so callers can use it concurrently. That holds only if that seeding matches what the stream path does after reset(), so I need to check it lands on the same values frame for frame.

I'll keep the grid shortcut: if both channels are already on the 16-bit grid, gridTileTo16 passes them through. This means a grid tile can differ from the stream, where the whole block was off-grid and every frame got a draw. n is limited to 1 to 1024, the tile size. Mono works by passing the same pointer as left and right. The test dithers 5000 frames as a stream, then does the same frames as tiles out of order, including a short last tile and a grid tile, and compares them.